Saving the equipment store takes longer than it should. When a component entry's line is written, each of its text fields is measured once to check it against its width and then measured again when it is appended to the line. On files with tens of thousands of component entries this repeated scanning adds up, and saving should stay within a small multiple of simply writing the same bytes. Each entry's line, and the log of over-long fields, must stay exactly as it is today, including how over-long texts are cut.

Today `BtlZeileAnhaengen` runs a small `lang` lambda over `cd`, `tt`, `bl`, `kb`, `bs` and `ze`. Each call does a `std::strlen` and compares the result with `BTLCDSUP`, `BTLTEXTSUP` or `BTLBSSUP`. If any field is too long, the entry is logged and each text is cut in place by writing a 0 at its width. The line is then built with `BmhFeld(z, text)` for five of the texts and `z += b->ze` for the last. Both of those find the end of the string again, so every text is scanned twice per save even when nothing needs to be cut.

I want to measure each text once into a local length, use those lengths for the width check, and append with the length already known. For that I need a `BmhFeld` overload that takes a length and appends with `append(text, laenge)` plus the separator, and `z.append(b->ze, ze)` for the drawing key. I could call `strlen` again only on the rare path where something was cut, but clamping is simpler. After the cuts, each length becomes `std::min` of itself and the width at which that text was cut. That equals the new `strlen`, because a string already shorter than the width is not shortened by the 0 written at that index. I will also drop the `for` over an initializer list, since the lengths now have to go in field by field.

The awkward edge is `ze`. It is checked against `BTLBSSUP` but cut at `BTLTEXTSUP`. So a drawing key longer than the short width and no longer than the long one is logged but not shortened. Its clamp must therefore use `BTLTEXTSUP`, not the width it was checked against, or I would drop characters that the line holds today. I will leave a comment saying so. The other clamps follow the widths their cuts use, which I still need to check in the log block.

The item records in `GesZeileAnhaengen` get the same treatment, so both line writers stay alike. A test should show that the written line is byte-for-byte what it was before in three cases: all fields short, several fields over width, and a drawing key between the two widths. It should also show that the log text is unchanged.